The freedesktop notification service name, object path, application name and NameOwnerChanged match rule are copied as separate constants into several Linux source files. These copies can drift apart. They should be defined in one place that every notifier shares, so the names always agree.

Right now this file defines kService, kPath, kApplicationName and kOwnerMatch in its anonymous namespace. At least one other notifier file has the same four definitions, and another has kService and kPath. If someone edits the service name or the application name in one copy, the match rule or the notifications would silently disagree between files. I am moving the values into a shared notification_service header. Each file pulls them in with using-declarations, so the code that uses kService and the other names does not have to change. I am not using a base class or a helper function because plain constants are all these files share.

The logind session file also defines kOwnerMatch, which matches arg0 'org.freedesktop.login1'. I rename it to kLogindOwnerMatch so it cannot be confused with the notifications rule. Its sd_bus_add_match and sd_bus_add_match_async calls have to be updated to the new name. It should be checked that the shared header has a guard and puts the constants in the notification_service namespace, and that kMostWaiting stays a local constant in this file. A test should pin down that the match rule text and the service name do not change.